The AVX2 waveshaper path is gated on a runtime CPU check that includes F16C. Some compilers' `__builtin_cpu_supports` don't recognise "f16c", so the AVX2 path can be skipped on machines that support it, or the build fails. F16C detection should work regardless of compiler.

Today `avx2Supported()` requires `sse4Supported()` plus `__builtin_cpu_supports` for "avx2", "fma", "bmi", "bmi2" and "f16c". The other feature names are widely understood. "f16c", though, is not recognised by every compiler's builtin. Depending on the toolchain, that means a compile error or a check that never passes, so the AVX2 waveshaper may never be selected. I could drop F16C from the gate, but the AVX2 kernel probably depends on half-float conversions, so that would risk illegal instructions.

Instead I'll ask the processor directly. I'll call `__get_cpuid` with leaf 1 and test `bit_F16C` in ECX, which needs `<cpuid.h>`. If `__get_cpuid` returns zero, I treat F16C as absent, and the existing short-circuit ordering stays the same. The AVX-512 check may also rely on these builtins and still needs a look. A test should confirm that AVX2 dispatch still happens on hardware that has F16C, and that the build succeeds on the affected compiler.